The product cost report (Get499HappenData) does avoidable work on every period of a run. Its per-item totals fill sorts on SQLite when the index order would do, and item names, models and units are re-read each time. It should run faster with the same rows on both the SQLite and server dialects.

Today fillT499, when not per batch, appends " GROUP BY c.FItemID, i.FNumber" for every dialect. i.FNumber comes from the join on i.FItemID = c.FItemID, so the item key already determines it. On SQLite, grouping by both columns probably stops it from using the key's index order, so it sorts. SQLite accepts i.FNumber as a bare column when grouping by c.FItemID alone. The server dialect still wants the shown column in the GROUP BY. So this is a dialect choice, and it belongs in SqlForms next to caselessOrder: it groups by the key only, and adds the dependent column when server() is true. Writing the SQLite form by hand in fillT499 would break the server.

Separately, each call queries names through itemsOfT499, limited to the FItemIDs in #T499. I plan to drop that and read every product once into a per-connection cache keyed by number, then pass it to nameProducts. Whether c.cache is cleared when the data changes still needs a look, since its comment promises reloading per data version. Tests should pin the GROUP BY text for each dialect and check that the report's rows and names stay the same.